When a second tournament runs in the same session, its playback reveals the semifinal and final winners at the wrong commentary lines. The position is carried over from where the previous night's playback stopped instead of counting from the new night's first line. Each tournament should reveal its winners at its own cues. Separately, a test needs to check the line kinds' field lists against the builder of the tournament night's context, so that builder must be reachable from outside this file.

Right now `tournament` clears `commentaryLines`, builds the night's commentary through `Commentary`, moves the first line into the caption, and only after that, just before `b.show()`, sets `b.lineOnScreen = 0`. Anything that reads `lineOnScreen` while the lines are being built or cued still sees whatever the last playback left in it. On a first night that is zero, so nothing shows. On a second night it is wherever the earlier playback stopped, so the reveals drift. I'll reset `lineOnScreen` together with clearing `commentaryLines`, before `Commentary` is constructed, so the whole night works from its first line. The later reset then has nothing left to do. It is probably worth a look at how the playback places each cue relative to `lineOnScreen`, to be sure resetting once is enough. I also need to confirm that erasing the first line into the caption still agrees with the reveals.

The context builder is `context()` inside an anonymous namespace. The line-kind field lists already point readers to the builders, and a whole-game-contexts test should hold `kTournamentNight` to it. So I'll take it out of the anonymous namespace under a clearer name, `tournamentContext`, in the same way `mondayContext` is being exposed. `Commentary` stays file-local and calls the renamed function.

The test should play one tournament and its playback, start a second with fresh entrants, and play it through. It should then check that each "shows" reveal sits on the matching cue line, in cue order. The fixture's `shown` flags need to be local to each playback, otherwise the first night's reveals would hide the second's.